The message aggregator that suppresses repeated log lines leaks repeats in two ways. When threads race, a repeat stamped a few milliseconds before the previous one is taken for a message from the next day and is not counted. And while a summary is being written, every other thread's messages pass unfiltered. Repeats should always be counted, and summaries should be the only lines let through.

Today `Since` treats any negative elapsed time as a wrap past midnight and adds a whole day. Threads read the clock before they take the lock, so timestamps can arrive slightly out of order. A repeat that is 3 ms "older" then looks almost a day later, and the aggregator handles it as if the text had been quiet. I will treat only a jump back of more than half a day (`kDayMs / 2`) as midnight. A smaller step back counts as zero elapsed. A test alternating stamps 5000 and 4997 for the same text over twelve calls should see exactly ten pass.

The other leak is `SetBypass`. It sets a shared atomic that `Passes` checks first. While `ProcessBatch` writes a summary, any repeat from another thread passes too. I will drop the flag, the atomic member and its include. Instead the worker gets a private `Queue` with a `summary` argument that skips `Passes` for summaries. A summary also should not wake the worker: the current batch picks it up next, and a wake-up would start a batch just for the following summary, over and over during a flood.